The field tests carry their own setup. Each test builds its own application, installs its own answer hook for the error stub, and includes gtest and windows.h directly. The other control tests already share a common harness that does all of this, so the field tests repeat it and can drift from it. The field tests should run on that shared harness instead. They should also make sure the string, prompt, integer and real field types are registered for persistence, so that round trips through a UI data file work no matter which tests ran first.

The field test helper header sets everything up by itself today. FieldTest derives from testing::Test and owns a ZafApplication built from GetModuleHandleA(nullptr) with a fake "test.exe" argument. Its constructor resets the Record, swaps its ZafErrorStub into ZafString::SetErrorSystem, and swaps RecordReport in as the ZafErrorStub answer hook. The destructor puts both back. The header pulls in gtest, windows.h, ZafApplication, ZafErrorStub, ZafEventManager and ZafWindowManager itself. All of that is probably what the shared controls harness already provides: the application, the event pump, and recorded reports. So the field tests have a second copy that can behave differently from it.

I'll derive FieldTest from controltest::ControlTest and include ControlTestHarness.h in place of those headers. The ZafApplication member goes, because the harness owns the application now. Running two applications at once would likely be a mistake, so it has to go rather than stay next to the harness. I still need to check that ControlTest's constructor runs first and that the harness brings in the window manager, event manager and error stub headers that RunQueued and Show use.

The hook handling is the tricky part. The harness probably installs its own answer hook for ZafErrorStub. My constructor runs after the base constructor, so SetAnswerHook(RecordReport) returns the harness's hook. I'll rename the saved value to harnessHook so the restore step reads plainly: the destructor puts the harness's hook back before the base destructor runs, and the harness sees its own state when it tears down. The error system swap stays the same. The fields report to this fixture's errors member, which records each report with its flags and returns Recorded().answer.

Persistence is the other need. The UI data file round trip at the bottom of the header reads controls back through ZafPersistenceRegistry. If the registry doesn't know a type, reading it fails or depends on some other test having registered it first. So the fixture constructor will call RegisterPersistence on ZafString, ZafPrompt, ZafInteger and ZafReal, and include their headers. Doing it in the fixture, once per test, keeps each test self-contained. I'm assuming registration is idempotent, which needs checking.

Dialog, Add, Show and Close don't touch any instance state now that the application member is gone, so I'll make them static like RunQueued. Then free helpers or lambdas in a test can call them too. I'll also add a comment on RecordCall: it returns 0 because any other answer makes a field restore its old value. That's easy to break without noticing. The header and class comments should say what now comes from the harness and what this fixture adds.

For testing, the existing field tests should still pass on the new base. One test should show that a report goes to the recording stub with its flags, and that the harness hook is back in place after the fixture is destroyed. The file round trip should work for each of the four field types even when it runs on its own.